Dialing a TCP address resolves host names with the system resolver, which the caller's Context cannot bound or cancel. A slow lookup can therefore hang a dial past its cancellation. Callers also cannot supply their own name lookup. Lookups should honour the Context and be replaceable by the caller.

Today DialTcp splits host and port, then calls getaddrinfo directly. It turns any failure into a SocketError built from gai_strerror, and walks the addrinfo list to connect. That call blocks outside the Context, so a cancelled Context or a stuck DNS server leaves Dial waiting, and the header comment admits this. I want lookups to go through the Resolver in the connector's resolve header and take the Context. I will add an optional `const Resolver*` as the last parameter of Dial, defaulting to null and falling back to Resolver::Default(). Existing callers keep compiling, and tests can inject a fake.

DialTcp then loops over ResolvedAddress entries (family, addr, len) instead of addrinfo, and the netdb include goes. One edge case: if resolution fails because the Context ended, I return the Context's error unchanged rather than wrapping it. That keeps cancellation recognisable, as a cancelled connect already is. Other lookup failures stay SocketErrors carrying the resolver's message. Tests should pin down that an injected resolver is used, that a cancelled Context during lookup yields ctx.Err(), and that a lookup error is reported as a SocketError.